The corner labels of the plot's axis layer always show one decimal ("x:%.1f", "y:%.1f"). When a data set is zoomed into a narrow range, or has small values, the two x labels, or the y labels of different sets, round to the same text, or to numbers that carry no information. The labels should be read to the precision of the grid instead: enough decimals that values one major grid step apart read differently, and still at least one decimal for wide ranges. Without this, the corner values are useless exactly when a user zooms in to inspect detail.

In `_drawLabels`, every data-set layer gets four corner labels. Each one comes from `layer->screenToSample` at a corner of the surface and is formatted with a fixed `%.1f` through `QString::asprintf`. The format ignores scale. If the x range runs from 0.12 to 0.14, both x labels read "0.1". A y range of 0.003 wide collapses in the same way. The real problem is that the precision is fixed and does not follow the spacing of the values the user compares.

The grid already fixes a natural resolution. Major lines sit every width/tics in world units, where tics come from `plotter()->hTics()` and `vTics()`. So in this file I add a small helper, `gridSpacing(width, tics)`. It takes the absolute world width, divides by tics when tics is at least 1, and otherwise uses the width itself because there is no grid. It then floors that to a power of ten. The x spacing comes from the bottom-right minus the bottom-left x, and the y spacing from the top-left minus the bottom-left y. I compute all four corner points once, before the labels, and not inside each call, so the spacing and the labels share the same values. I also considered choosing decimals from the size of the value itself, but that fails for large offsets with a small span, such as 1000.01 against 1000.02. The span is what has to read differently.

The actual decimal count and formatting belong in a shared helper, `labelDecimals` and `labelText` in a new `LabelFormat` header, because the ruler formats tick values too and should agree with these labels. Its contract is at least one decimal, more for spacings below 1 or ones a single decimal can't represent. The label lambda now prepends the "x:" or "y:" prefix to `labelText(value, spacing)`. Edge cases to watch: a width of zero makes log10 return minus infinity and pow return 0. Degenerate, inverted or non-finite spacings therefore reach `labelDecimals`, which needs to clamp them sensibly. That still needs a look in its implementation. I take the absolute width so that inverted axes behave the same way.

Tests should pin down that the corner label texts for a known range read with the expected decimals. The plotter view test reads `labelTexts` after a resize, and a range like x [0 : 10] should still give one decimal at pixel w − 1. A separate unit test of `labelDecimals` should cover spacings of 1, 0.1, 0.25 and 0.01.